The default printer is asked for its colours and paper on a background thread after the window first draws, and the answer is put into the print state whenever it arrives. A preview or print made right after start-up can therefore lay out its pages for a different paper or colour setting than one made a moment later. A scheduler that answers slowly, or trickles its answer, can also keep the program from exiting after its window closes. Previews and prints should use the printer's answer consistently, and no scheduler should hold the program open. An absurdly long media name should be ignored rather than trusted.

Today main starts std::async on DefaultPrinterCaps and polls the future every 50 ms from the main loop, copying colours and paper width into PrintState when it is ready. Nothing else can reach that future. A preview made before the poll fires uses the old state. When the program ends, the future's destructor blocks on the thread, so a stalled scheduler keeps the process alive. In DefaultPrinterCaps the "media" option goes straight to Gtk::PaperSize whatever its length.

I'll pull this into a DefaultPrinterQuestion object that owns the future and the state reference. Ask() starts the question only once and keeps the same 50 ms poll. Settle(limit) asks if needed, then waits up to the limit and applies the answer if it is ready. Outstanding() is true when the question was asked and has no answer yet. Apply() sets applied_ before the poll can run again, so the answer is written once, and a later Settle leaves the state as it is. The window gets a settle_printer callback that it calls before a preview or run. main sets it to Settle with a 2000 ms limit, so a late answer delays a preview by at most that. I keep the waiting out of the window code so tests can leave the callback empty. At exit, if the question is still outstanding, main flushes stdio and calls _Exit instead of letting the destructor wait. That is acceptable because settings have already been written by then. For media I add a length cap (kLongestMediaName, 128). Names longer than that are skipped, and the system paper stands.

Tests: settling puts the answer in the state and clears Outstanding. A fresh object is not Outstanding. Settling a second time does not overwrite the state again. A preview calls settle_printer before the preview window is shown.